Forgetting a replaced file in the replacement record must never lose a kept original while the record still names it. Today nothing guarantees that when the record's commit cannot be written, for example on a full disk. A failed forget should report an error that mentions the record. It should leave both the record's entries and every kept original in place, and the record should stay usable. Once there is room again, the same forget should succeed and only then release the original. Otherwise a failed write could strand a record entry whose original is gone.

The risk sits in `ReplacementRecord::forget`. If it releases originals from `record.store()` before the record has durably dropped the entries naming them, or if it does not check whether its commit succeeded, a failed write leaves an entry pointing at a file that no longer exists. I still need to look at how `forget` orders its store deletions against its commit. The likely fix is to commit first and delete kept files only after the commit succeeds, returning a failure whose error names the record otherwise. Whatever the implementation turns out to be, I want a test that fixes the contract in place.

To make the commit fail in-process, I can lower `RLIMIT_FSIZE` to one byte and ignore `SIGXFSZ`. A write that would grow a file then fails with EFBIG or comes back short, much as it would on a full disk. The CLI tests use strace fault injection, but here I call `forget` directly. An rlimit needs no external tool and hits exactly the writes this call makes. The limit is process-wide, so I save the old limit and signal handler, set the limit, call `forget`, and restore both straight away before any QVERIFY on what `forget` returned. The include of `sys/resource.h` makes the test POSIX-only, which probably matches the rest of the suite.

The setup replaces one game file through `replaceGameFiles` with the record attached. It captures the original's hash and its path in the store and checks that the file exists. Under the limit, `forget` must return false with an error containing "record". After the limit is lifted, the original must still exist and `readUnder` must still list one entry.

Then the recovery. `record.ready()` must still be true, because a failed commit should not leave the record unusable. A second `forget` with room to write must succeed, `readUnder` must come back empty, and only then may the original file be gone. That last step pins down that the original is released by a forget that actually happens, and never by one that did not.